The line-blocked test on the path grid is called very often during path searches, and every cell it walks pays for per-cell work even when the whole line lies inside the grid. It should answer faster in that common case while giving exactly the same results.

Today IsLineBlocked settles which axis it walks (columnsWalked), the range from..to, the starting other coordinate, and the slope as step over span. It then loops from k = from to to, rebuilding the crossing coordinate from other + sign * quotient and then, probably, testing bounds and computing a cell index for every cell. Cells are stored column-major, column times m_rows plus row, in m_cells. When a, b, c and d (as they stand at this point) all lie inside m_columns by m_rows, every cell between them does too, so that per-cell work buys nothing.

I am adding a fast path for that case only. It starts a BYTE pointer at the first cell and adds m_rows or 1 along the walk. It keeps a running remainder and moves sideways by sign, or sign * m_rows, whenever the remainder reaches span. A cell is passable only with code 2 or 3, which one unsigned compare checks. When from equals to, exactly one cell is read. Lines with an end outside the grid still take the old loop. The stepping must choose the same cells as the quotient/remainder loop, rounding included, so a test should compare both paths on every pair of ends in a small grid with scattered blocked and rough cells, in all eight directions and along both axes.